The table-driven test covering failed and cancelled model downloads has a weakness. Each case checks the error through a small lambda that calls `errorAs<...>()` and dereferences the result right away. If a download fails with the wrong kind of exception, the null pointer is dereferenced and the whole test binary crashes, with no useful message. The cases should instead state the expected error category and kind as plain data. A mismatch should show up as an ordinary gtest failure that says what was expected and what arrived. The long resolve path is also repeated three times and should appear only once.

The test walks a table of cases: unknown repository, truncated weights, damaged weights, stalled server, and cancelled. Each case currently carries a `std::function<bool(const std::exception_ptr&)>`. The lambda wraps the error in a throwaway `TaskOutcome<QString>`, calls `errorAs<ModelHubError>()` or `errorAs<HttpError>()`, and immediately calls `->kind()` on what comes back. If the outcome holds a different exception type, `errorAs` probably returns null. That means undefined behaviour instead of a test failure. Even in the good case, `EXPECT_TRUE(c.expected(...))` reports only "false", so the log never names the kind that actually occurred.

Every expectation is really just one of two enums: `HttpError::Kind` or `ModelHubError::Kind`. A `std::variant<HttpError::Kind, ModelHubError::Kind>` captures that exactly, so each case becomes a plain value such as `Http::timedOut` or `Hub::checksumMismatch`. I considered keeping the predicate and just adding null checks inside each lambda. That would still hide the actual value behind a bool, and the same guard would be copied five times. I also considered a single flat enum covering both categories, but that would mean inventing a mapping the production code doesn't have. With the variant, the assertion logic lives in one place after the download. `std::get_if<Http>` chooses the branch, `ASSERT_TRUE(outcome.errorAs<...>())` stops the case cleanly when the type is wrong, and `EXPECT_EQ` on the kind prints both sides. The `Http` and `Hub` aliases keep the rows short, and a `weightsPath` constant replaces the three copies of the resolve path. The file needs `#include <variant>`.

One edge case is worth pinning down. `ASSERT_TRUE` inside the loop returns from the whole test on a type mismatch, so the remaining cases are skipped. I accept that, because a wrong error category is a fundamental failure and `SCOPED_TRACE(c.name)` still names the case that failed. The existing `ASSERT_TRUE(outcome.error)` stays before the new checks, and so does the check that the target folder doesn't exist afterwards. The real outcome object is now queried directly, so the wrapping `TaskOutcome` inside each lambda is no longer needed. `EXPECT_EQ` on these enum kinds only needs `==`, which scoped enums provide; if gtest can't print them it falls back to printing bytes, which is acceptable.

This is a test-only change and production behaviour doesn't move. The test should still pin down the same thing: each failure mode yields the specific error category and kind listed, and it leaves nothing behind that looks like an installed model. If a mismatch now occurs, it should surface as a readable gtest failure rather than a crash.